Opening a database reads its header, record list and layout twice: once while the file is judged, and again when the whole file goes into memory. The duplicated reading costs time on large files. It also makes a file that ends early give different messages depending on where it ends: an input/output error in the early parts, "became shorter" later on. Open should read each byte once and judge the bytes as they arrive. A file that ends before the size it had when it was opened should always be refused with the "changed while it was read (it became shorter)" message and should leave nothing behind. This applies to small files and to files of over a megabyte.

Today ReadDatabaseFile calls JudgeDatabaseFile on the opened file. That function makes bounded reads of the header, the record list and record 0, and refuses a bad file before anything else is read. Only then does Open allocate its block and read the file into it from the start: first everything before the data records, then the data records piece by piece. So the front of the file is read twice. A read that ends early inside the judging is reported as "could not be read (Input/output error)". Past the judging, the block reader sees the file end before its recorded size and reports that it became shorter. The existing test pins exactly this split, with its `cases` table carrying a cause for each position.

I want Open to do the judging over the bytes it has already placed in its block, never reading them twice. JudgeDatabaseFile stays as it is for callers that only hold a file. I split its work into steps that take the judgement so far: a step for the header (creator, record count against the limit, size against the records claimed, room for the list) and a step for the list (offsets, count, room for record 0, setting firstDataRecord). Open can then call these steps on its block. The layout is judged once decoded, with a fixed cause when it cannot be decoded.

Open itself then takes the file's size up front and reads in pieces of a few hundred kilobytes, or the whole file at once when it is under a megabyte so the bytes are still in cache when judged. Reusing JudgeDatabaseFile and then rereading is the shape the code suggests, but that is the double read I am removing. Because every byte now comes through the block reader, an early end anywhere is measured against the size recorded at opening, and it gets one message: "changed while it was read (it became shorter)".

Edge cases follow from the pieces. A short read can land inside the header, inside the list, inside record 0, just past the start of the popup records, in the middle of the data, or within the last record. For a file over a megabyte, the header and list are judged from the first piece, so a short read inside a later piece has to be caught and reported the same way. After any of these failures the object must keep nothing: no record count, an empty name, no popup items and an empty deleted log.

The test therefore runs over two samples. One has 40 records and is read whole. The other has 4000 records, and I assert it exceeds 1 << 20 bytes so that the piecewise path really runs. Each sample gets its own file name for the fault plan. The record 0 case moves from a fixed offset to 100 bytes before the popup record's offset, read from list entry 1, so it stays inside the layout for both sizes. I also add a mid-file case at size / 2. Every case expects the single "became shorter" message, with the record count in the failure output. Separately, since the records are now judged straight from the block, I give RecordEnd a cheaper step for fields of fixed size.